The prover's model construction, a difference-bound model, gives untied terms distinct values. That means a box such as 0 ≤ x, y, z ≤ 1 over integers has no model unless the solver case-splits. Today that situation is not covered by tests. During the model-branching search, a branch the solver cannot value can abort the whole search. We want the solver to ask for a split on the reverse of one of the cube's own inequalities, and the split has to identify which literal asked. A failing branch should be skipped instead of stopping the search.

The model the prover builds from difference bounds keeps terms apart unless they are tied. For three integer variables in [0, 1], distinct values cannot all fit, so the solver has to split. I want the split it raises to be useful to the caller. Its atom should be a Leq, its literal_index should point back into the LiteralIndex entries that were registered, and the atom should be exactly the reverse, right ≤ left, of the inequality at that index. The test registers the six box literals under indices 10 through 15. It checks that subtracting 10 gives an in-range position. It runs the query with two program counters, 1 and 6, so the result does not depend on where the query starts. It also pins the skip_model path: with no model to build there is nothing to split on, and the query should end in TP::Failed.

In branch_for_model, the recursive search currently catches ModelRejected and recurses. A sub-branch can also end in VornFail::Fatal, probably when a branch pins together terms that must stay apart. That exception would escape and kill the search. Skipping that branch and continuing with the others is the smallest fix. Branch order already handles success. The depth and the budget still bound the work.

I also want broader coverage against z3. In random_against_z3, every fourth cube (i % 4 == 0) starts with a [0, 1] box on all g.nvars variables before its random literals are added. Those cubes exercise the split and branching paths in both integer and real modes. The existing sat/unsat/gaveup agreement checks guard soundness, so the box only adds pressure and needs no new assertions there.